Two tests of the program's own files, one for linked folders leading outside the workspace and one for long paths and hard links, each spell out the same check by hand. A Stop for session s1 must be blocked with the bootstrap reason, and a second event must answer with continue, each giving the error in a single warning line. The copies have already drifted: the second event's exit status is never checked. I want one shared check that both tests use, so the expectations stay in step and the second event is also held to exit status 0.

Today each test loop body runs the binary twice with `support::runProgram` after building the expected `error` string. The first run is a Stop for session s1 in the workspace. It asserts no timeout, status 0, stdout equal to `blockedStop(error)`, and stderr equal to the "Veskari session logger [Stop] session=s1 warning: " line ending in a newline. The second run is a different event, PreToolUse in the linked-folder test and UserPromptSubmit in the long-path test. It checks timeout, stdout `{"continue":true}` and the matching warning line, but not its status. That gap is the kind of drift that copied blocks invite, and nothing about the second event justifies leaving its status unpinned.

Other parts of the code are changing alongside this. `hardLinked` now builds its message through `refusal`, and the comment on `reach` is being reworded. So the error texts these tests compare against may shift. That makes it more useful to have the comparison written once, with the wording fixed in one place next to `blockedStop`.

I'll add a file-local helper beside `blockedStop` that takes the workspace, the error text and the name of the other event. It runs both events and makes every check for each, status included. Building the event label into the stderr line from the name keeps it exact for any event. I considered writing it as a parameterised test instead, but these checks sit in the middle of loops over cases that also check the outside tree afterwards. A plain function called in place is the smallest fit.

One edge case is `ASSERT_FALSE` inside a void helper. On failure it returns only from the helper, not from the test, so the caller carries on to its own tree and symlink checks. That is acceptable: those checks still say something true about whether anything outside was touched, and the failure is already recorded. The event name in the warning line must match the JSON event exactly, and it does because both come from the same argument. Both call sites keep their own follow-up checks, which are `treeSnapshot(other)` plus the symlink type in the first test and `treeSnapshot(outside)` in the second.

What the tests pin down stays the same, with one addition. A blocked Stop gives exactly the `blockedStop` JSON and one warning line. The other event continues and gives exactly one warning line with the same error. Now the second event must also exit with status 0. The messages expected from `c.stepNote`, `c.error(ws, outside)` and the link text are still built by each test, so any change in their wording still shows up there.